Page fetching currently only reports how many bytes landed in the file, so a missing page, a shop error, a timeout and an unreachable shop all look alike. Titles that might succeed later get treated like pages that are really gone. If the shop is down, every fetch waits out its full time limit, one after another. Pressing Stop does not end a download already running. Save paths containing two spaces in a row cannot be fetched at all. Fetches should tell these cases apart. Stop should take effect at once. A shop that has stopped answering should end the run cleanly, with its history saved and a note in the log.

Today `FetchPage` waits out the spacing between fetches, builds the helper's command line, and runs it through `RunAndWaitIn`. That function polls until the process ends and returns nothing. Afterwards the only signal is the file size: if the file is there but no different from before, the result is 0, and if it is empty or absent, the result is also 0. The helper's exit code is thrown away, yet that code is exactly what separates a 404, a 5xx or cut body, and no connection. Callers cannot decide between "never ask again" and "try next run". A shop that is down costs a full time limit per title, for the whole run.

I want `RunAndWaitIn` to return the process's exit code, with -1 when the process could not be started. I also want to pass it a pointer to `FStopRequested` so the polling loop can kill the helper the moment Stop is pressed; in that case it returns -1 too. A small mapping, `OutcomeOfExitCode`, turns the exit code into a `FetchOutcome`. Code 0 means complete. Codes 4 and 2 mean not found: code 2 is the helper refusing the line, and it would refuse it every time. Code 5 means no answer, -1 means not run, and anything else means failed. `FetchPage` stores this in `FLastFetchOutcome` and resets it to not-run on entry, so an early return for a stop leaves nothing stale. A command line that cannot be built counts as not found, for the same reason as code 2. One more case: if the helper reports success but the measured result is 0, I downgrade it to failed, because a mark as fetched with nothing on disk would lose the title for good.

Killing the helper part way leaves its temporary file, the target path plus ".part", since on Windows it has no chance to clean up. So when the exit code is -1 I delete that file. Stop should also be honoured during the spacing wait and the settle rounds. Otherwise a stop still sits through up to the spacing delay and the five settle sleeps.

For the shop being down I count consecutive no-answer outcomes in `NoteShopAnswer`. Only addresses on the same origin as `BaseUrl` count: a cover image on another host should neither raise nor reset the count. Not-run outcomes are ignored too, since a stop says nothing about the shop. Any other outcome resets the count. When the count reaches `kNoAnswerLimit` (three), the run ends the way Stop does, by setting `FStopRequested`, so the history is still saved as with a user stop. `FShopDown` keeps the log message from being written more than once. `HarvestRun` resets both values at the start of each run. I prefer this to a per-fetch abort or a fixed timeout change, because a single slow page should not end the run.

The double-space refusal exists because the helper splits its arguments and re-joins them with single spaces. Rather than refusing such paths, I wrap each run of blanks in double quotes so it survives as part of its word. Backslashes just before the opening quote must be doubled, or the splitter would read the last one as escaping the quote. Single quotes keep their existing doubling.

Tests should pin down the exit-code mapping, including 2 and -1. They should check a path with a double space, and one with a backslash right before it, against the expected line. A stop during a running helper should kill it, delete the ".part" file and yield not-run. Exit 0 with an empty file should give failed. Three same-origin no-answers should set the stop and log once, while a success in between resets the count and other-host fetches are ignored.